The golden-file tests for quorctl only cover the default text output and failures written to stderr. Commands can also print JSON or CSV via --format, and that output isn't checked at all. I want expected .json and .csv files to be compared the same way, so format regressions get caught.

Right now RunOf takes an expected-output file name and builds the argument list. The scenario comes from the part of the stem before the first dot. For report it also appends a temp output path and --location. It passes the args to ParseQuorctlOptions, and it marks the run as a failure when the extension is .err. Every other extension is treated as plain text output, so a .json or .csv file would run the command in its default format and never match. The header comment describing the naming convention also needs a line about .json and .csv.

The smallest fix is to let the file extension select the format. When the extension is .json or .csv, I append --format followed by the extension without its leading dot. That uses the same names users type, so no separate lookup table is needed. The failure flag still only checks .err, so format files are expected to succeed. Report scenarios get --format after --location, and the parser probably accepts that order, but I should check. The new expected files themselves still have to be written. A test should confirm that a .json golden file gets the JSON rendering and not the text one.